When a point set is read and one of its family keys cannot be parsed, that key is silently dropped. The read reports success, so nobody learns of the damage, and the next save writes the block without the key, losing what the user could still have mended. Bad keys should make the read report a conversion failure. They should also survive copies and saves in their original place, so every later read reports them again. In addition, a family left with no variables should not be saved as an empty key, and a later successful read should not hide an earlier read error.

Today `PointsetDefinition::DoDataExchange` reads the "FamilyBlock" by querying each unnamed value and calling `AssignVariationKey` on a fresh `VariableValuesDefParams`. Only when that returns more than zero does the family go into `m_families`; anything else is discarded with no trace, and `result` is untouched. On the write side it simply emits `GetVariationKey()` for every family. After that, the specifiable container's read assigns its own status straight into `result`. An earlier failure, for instance from the subsweeps, is overwritten whenever that second read succeeds.

So there are three faults. First, unreadable keys vanish silently. Second, they are lost for good on the next save. Third, a family whose variables have all gone, say because a sweep was removed from the point set, writes an empty key. That empty key is itself one of the unreadable forms, so a clean object produces a block that reads back as damaged.

My approach is to remember each key that fails, together with the slot it held, as a pair of position and text, and to set `result` to `io::kConversionFailed` unless an earlier error is already there. Counting starts at `m_families.size()`, so positions line up with the families already held. I considered reporting the failure and dropping the key, but the point is to keep what the user may still fix. I also considered storing the bad keys as half-built families, but that would leak broken entries into every consumer of `GetVariableValuesDefParams`. A separate list keeps the families clean. On write I merge the two sequences by slot: an unread key is emitted when its recorded position is reached, or when the families run out. That puts keys back before, between or after the good ones exactly as they stood. Empty families are skipped there, with a comment saying why. The list is cleared whenever a read finds the "FamilyBlock", so it never accumulates across reads.

The new member has to travel wherever the point set is copied: the copy constructor and `CopyFrom` must carry it. A read-only accessor, `GetUnreadFamilyKeys`, lets callers and tests see what failed. A `KeepUnreadFamilyKeysOf` helper copies the list from another `IPointsetDefinition` when it is really a `PointsetDefinition`, and leaves things alone otherwise. That helper probably matters where an edited point set replaces the old one, but I still need to check those callers in the trace and report code. For the specifiable container, I keep the first error and take its status only when nothing failed before it.

Edge cases I want covered are keys with no `=`, a missing name, a missing value, an unclosed quote, and the empty string. I also want sequences where bad keys lead, trail, sit next to each other, or make up the whole block with no good family. With no good family, the merge loop must still emit every unread key, and the family-exhausted branch of the condition handles that.

Tests should read a block whose "FamilyBlock" mixes good and bad keys. They should check that the read returns `io::kConversionFailed`, that only the good families are present in order, and that `GetUnreadFamilyKeys` holds the bad key. Then they should clone, `CopyFrom`, save, and verify that the saved key sequence matches the one read, and that rereading reports the failure again. A further test should show that a family emptied by removing a sweep is not written. Wider tests through a report's save, paste and undo paths, and through a centralized update, are worth having too, to show the block survives every route a point set takes.